The thrown-figure push in the physics thread reaches into the ragdoll's bodies directly: it wakes each resting one and adds a force itself. I want the ragdoll to own pushing and waking, so game code stops fiddling with ODE bodies. It must still never hold back a force on a sleeping body.

Right now pushThrownFigure lives with the physics thread. It casts the figure's controller to a RagdollController and walks bodies() from index 1. For each body it enables the body if it is disabled and then calls dBodyAddForce at the centre. The waking matters because ODE keeps adding forces to a resting body and applies them all in the step it wakes in. A figure pushed while asleep was flung through the ground that way. That knowledge belongs in the ragdoll. So I'm giving RagdollController an addForce(force, first) that wakes and pushes each bone box from first on. I'm also adding a wake() that enables every bone box and connector. Once the push is out, the physics thread no longer needs the Character or GameState includes. The push then moves next to throwPushFactor, and stepsPerSecond goes with it.

addForce deliberately wakes only the bodies it pushes. The world wakes the rest through the joints in the next step, as it always has. Connectors are not pushed. The test should rest the whole ragdoll and then push from each first index, 0 through 3. It checks that exactly the pushed bodies are enabled and carry the force with zero torque, and that the connector stays disabled. Then wake() must enable everything.